A gateway can send ordinary messages (rule changes, app-health reports, JSON-RPC messages to be forwarded to the client) as often as it likes, and each one writes an info line to the log. A misbehaving or hostile gateway can therefore flood the log without limit. I want these per-message lines written normally up to a rate no real gateway reaches. Past that, they should only be counted, and each count reported once, with a sample line, when the tunnel closes. Client output and the client's own replies must not be held back, so nothing the client relies on is lost.

Today `handle_rules_in_place` calls `log_logf` at INFO with "[%s] New rules in place" every time the message arrives. `handle_app_health` does the same for "Reported apphealth - unhealthy: %u total: %u" whenever a report gets past its early return. Forwarding a gateway message to the client probably also logs a "Sending reply to client <" line each time. None of these lines is bounded. The messages are cheap for a gateway to repeat, so the log grows as fast as the gateway can send. The client's output already has a bound of its own for gateway messages, but the log does not.

I will route these lines through `log_logf_burst_for`, keyed on the tunnel and capped at `LOG_GATEWAY_BURST`. I am not using a global limiter, because one noisy tunnel would then mute the others. I am not lowering the log level, because the first occurrences are useful diagnostics. Counting past the cap and emitting "Suppressed N more like: <line>" at teardown keeps the evidence without the volume. Only the logging changes. The `got-rules` event still goes to the client, and `vpn_check_apphealth` still runs on a change in the unhealthy count. The reply logging inside the gateway-forwarding path probably needs the same treatment, with the limit applied only when a gateway triggers it. Replies sent on the client's own behalf must keep logging every time. Where that split lives in the control code still needs a look.

The test should flood 500 each of rules-in-place, apphealth and JSON-RPC messages. It should then check that the client still gets all 500 `send-to` and 500 `got-rules` lines. It should check that each log line appears exactly `LOG_GATEWAY_BURST` times, and that the reply lines do too. Those reply lines come from the got-rules and send-to messages together, 1000 in all. A client reply sent afterwards must still log. After `vpn_close`, each kind should have exactly one summary line with the right suppressed count: 500 minus the burst, or 1000 minus the burst for replies.